When a scroll bar's page size is set before its range, as the grid does, the page is cut down to the old range and stays that small once the real range arrives. The grid's scroll limit and thumb come out wrong. The page should keep the size it was given, and be limited by the range only when it is used.

Right now SetScrollInfo clamps nPage to max - min + 1 as it stores it. Say the range is 0..0 and the page is set to 100. The stored page becomes 1. A later SetScrollRange to 0..104 then leaves a page of 1, so Limit returns about 104 instead of 5, and the thumb in Layout is sized from the shrunk page. The root cause is that the stored value is clamped, so a later range change cannot undo it. I could re-clamp the page in SetScrollRange, but that would still lose the caller's value. So I will store nPage unchanged and clamp it only when it is read, in one helper that both Limit and Layout use. The helper works in 64-bit arithmetic and treats a negative range as 0. Reading back through GetScrollInfo will probably then report the stored page, so I need to check that the getter does what I want.

The test should follow the grid's order: set the range to 0..0, set the page to 100 without redraw, then call SetScrollRange(0, 104). It should then check that the page reads back as 100, that GetScrollLimit gives 5, and that the range max is 104.